Rebuilt tables from the table rescue get their master password and folder stamp from a helper used only by the rescue, not from the route the table components use. Rescued tables should receive the same passwords, stored the same way, as any component-protected table in that folder, so one rule applies everywhere.

Right now createNewTable ends by calling ProtectRescuedTable(c, name, dataFolder) from the tools library. It works on the raw connection and builds its own stamp, which the test checks as two spaces followed by RescueStructureStamp. That keeps a second copy of the stamp rule inside the rescue, and the two copies can drift apart. The tools header also puts this knowledge in a lower layer than the kwdbctrls components that already own table passwords. I plan to build a TKwTable for the new table, set toSessionName, toAliasName and name on it, and call SetTablePasswords with LastTablePassword() and StructureStamp(dataFolder). Then the rescue goes through the same entry point as every other caller.

Once this is done, the TableProtection include in this file is unused. Other users of the old helper still need checking before it can go. The test should pin down that the auxiliary password on EMP equals StoredStructureStamp(StructureStamp(m_data)), and also the literal "  <PAYROLL>", so the stored form cannot change without notice. A second test should run the rescue through the hook the rescue installs, then check that the table opens with LastTablePassword(), keeps its 29 records, and leaves a backup in the logs folder.